The factory constructor registers FASTQ and compressed-file sources alongside the five core format sources, so every host gets them whether it wants them or not. They should become opt-in extensions a host can register itself, or register with its own settings such as a default quality. The command-line tool and the Python module should keep their current FASTQ and compressed-file behaviour.

Today ModelFactory's constructor registers seven sources: XML, Clustal, PHYLIP, Nexus and MSF, then FastqModelSource and a CompressedFileSource built on *this. The FASTQ source's comment describes it as one of the factory's built-in sources. I am moving both into an addExtensionSources call in factory/Extensions.h. A host can call it, or it can add its own FastqModelSource with addSource, for instance with a different default quality. An existing source under the same name should stay, and repeat calls should add nothing. Without the extension the factory still reads FASTQ through the archive route, so the format list should show the archive layer's FASTQ entry only once.

The tool's main and the Python module need to call addExtensionSources. CompressedFileSource needs MF_API so it can be used outside the library. I am updating this doc comment so it no longer says "built-in" and says what happens without the source. The registry test should check five built-ins, one FASTQ format entry, that a host's FastqModelSource survives, that repeated calls are idempotent, and that the compressed-file source sorts last.